The program version is typed out by hand in two places: the About box shows "Version 1.1.0" and the main window caption reads "Quorvane  (version 1.1.0)". A release bump means editing each string, and they can drift apart. Both should always show the same, current version from one source.

Right now frmAbout::createPictures builds lbAppVersion[0] with the fixed text "Version 1.1.0". Form1's constructor separately sets its caption to "Quorvane  (version 1.1.0)". Nothing ties the two strings together, so bumping the version means finding both, and missing one leaves the About box and the title bar disagreeing. I'll put the version string in one place, a small sounds/versioninfo.h header holding sounds::kProgramVersion as a plain C string. Both forms then build their text from it, wrapped in QLatin1String. A header constant is enough here. I don't need a runtime query or an extra resource, and sitting next to pictures.h keeps it alongside the other shared program bits such as sounds::programIcon.

In the About form I'll concatenate "Version " with the constant. In Form1 I'll use arg() so the caption keeps its exact wording, including the two spaces. The label keeps its position, tahoma font, auto-size and hidden state. Other hardcoded "1.1.0" strings elsewhere in the project probably still need a look. A test should check that the About label text and the Form1 caption both contain kProgramVersion and keep their surrounding wording.